The delta search entry points are gaining an extra trailing argument that controls how the search runs. The fuzz harness that diffs with the scalar kernel and then checks every other available kernel against it must keep building. It must also keep comparing kernels under the same fixed setting, so kernel mismatches stay meaningful.

The harness builds a delta with `delta_diff_monitored` under the scalar kernel. It derives `store_limit` from bits of `data[0]`: `16 << (data[0] >> 5)` when bit 2 is set, otherwise 2147483647. It then loops over the remaining kernel ids, skips any that `search_kernel_get` does not supply, and reruns the same diff with each one. It asserts that each result is non-null, has the same length, and matches byte for byte. Once `delta_diff_monitored` requires one more trailing argument, both call sites here stop compiling.

I'm passing the literal 1 at both calls rather than deriving it from fuzz input. Varying it per run would make a length or content mismatch ambiguous: it could come from the kernel or from the new setting. This harness exists to isolate the kernel. The other harnesses that call `delta_diff_monitored`, `effort_solve` and `search_ranges` get the same 1 in their new trailing slot. Any remaining callers across the project probably need the same update, and I still need to check for them. The test should continue to pin down identical output across every available kernel for arbitrary inputs and limits.